Decoding a serial read reply means first copying the frame into a shared decode_frame buffer in the link state, then calling a decoder that reads it back. That hidden hand-off makes callers, tests and the fuzzer set state before every decode. Replies should be passed to the display step directly, and the extra buffer should go.

Right now dispatch_reply runs decode_reply, which checks rx_frame against the needed length, logs "Short reply dropped" when it is short, and copies rx_frame into state.decode_frame. Then decode_system_status, decode_port_status or decode_port_debug reads that copy, runs reply_usable, and hands a parsed struct to show_system_status, show_port_status or show_port_debug. Tests and the fuzzer have to write decode_frame themselves. I'd rather not just add a parameter to the old decoders. The show_* functions already serve either link, so it fits better to put serial-reply entry points in the serial layer, next to the frames code: show_system_read, show_port_read and show_port_debug_read, each taking the reply bytes. The length check becomes long_enough, which checks and logs but no longer copies, and decode_frame comes out of LinkState.

The decoder header comments also need rewriting so that ClassField is described per link, not per buffer. The telemetry sources lose their decode_* functions. The reply_usable guards for short buffers and out-of-range port indexes probably move into the new functions, and I still need to confirm that. The test fixture, the power-history test and the fuzzer move to the new calls. Tests should show that the same replies fill the window exactly as before, that a short buffer or a bad port index is still refused without harm, and that a repeated Port Read keeps the history in step.